The folder-scan benchmark carries its own copy of test plumbing. It defines a do-nothing UI backend. It also makes its temporary folder by hand with mkdtemp and a fixed name pattern, writes the files with std::ofstream, and deletes the folder with remove_all at the end of each round. Other benchmarks and tests repeat the same setup. If a scan aborts partway, its folder is never cleaned up. The benchmark should use the project's shared test backend and shared temporary-folder helper, so that it keeps its setup in step with the rest of the suite and removes its folders reliably.

Today ScanMs builds an Application on a local NoBackend. That class overrides every ui::Backend hook with an empty body, and startTimer always returns 1. MakeFolder calls mkdtemp on a "velmora-bench-XXXXXX" path under the temp directory, exits on failure, and appends a slash. It then writes count empty Image_N.bmp files in shuffled order, plus a notes.txt, and hands back the path. main removes that path with std::filesystem::remove_all after printing the timing. That cleanup only runs if ScanMs returns normally. The settings-store benchmark has the same mkdtemp, ofstream and remove_all sequence, so the folder handling is duplicated across benchmarks.

The tests already have testing_backend::TestBackend, and the project is moving to a shared TempFolder helper. I'll switch this file to both rather than keep a private NoBackend. A local null backend has to be edited every time ui::Backend gains a pure virtual, and TestBackend is the one the test suite maintains. For the folder, TempFolder owns the directory for its lifetime, which takes cleanup out of main. Its write(name) creates an empty file. I expect write(name, contents) to return the full path, because the settings benchmark uses that form. MakeFolder therefore becomes FillFolder, which takes the folder and a count and returns nothing. main creates one TempFolder per loop iteration and passes folder.path() to ScanMs.

One detail to check is what path() returns. The old code appended "/" and ScanMs received a path ending in a separator, so the PosixFileFinder pattern or join logic inside ScanMs may depend on that trailing slash. I need to confirm how TempFolder spells its path and adjust if needed. The shuffle seed of 12345 and the notes.txt decoy stay as they are, so the timings remain comparable. The headers for filesystem, fstream and stdlib.h go away, and <cstdlib> comes in.

There is no new behaviour to test. The benchmark already checks that the sorted list holds the expected count, which guards against a wrong folder path. After the switch, it's worth running it once and making sure no velmora-bench folders are left in the temp directory.